LoadDataFile accepts names containing control characters and passes them on to the file system. A name like "real.txt" followed by a NUL and ".bak" can end up opening real.txt, because the NUL cuts the path short. Such names should count as missing files and be reported that way.

Right now LoadDataFile upper-cases the name into a key and looks it up in the DataFileList. It then builds candidate paths: the given path, relative to current or absolute; the bare name in current when there was a path; and the bare name in problemDirectory. Nothing checks the characters. A std::string with an embedded NUL still goes into fs::path, and somewhere on the way to the OS the path can be cut at the NUL. So "real.txt\0.bak" can resolve to real.txt. Other control characters are just as meaningless in a data file name.

I'll compute a printable flag: true when no byte is below 0x20 and none equals 0x7F, with the byte read as unsigned char. I'll gate all three candidate pushes on it. With no candidates, the normal not-found path runs, so the message and the return value kDataFileNotFound probably stay the same without extra code. The existing lookup by key still runs before the flag is used, which is harmless. The test writes real.txt and checks that the NUL-containing name, built with an explicit length of 13, returns kDataFileNotFound.